Building code 153 has no rule today. It is needed for a reserve that holds at most four cards, each put there from the tableau, as Zerline's arm does. Until it exists, games that use that reserve cannot be described or played correctly.

The general-code table maps each building code to a predicate over a Placement. Its highest entry is 152, SameRankFromBase. Nothing answers to 153, so a reserve that declares it gets no rule. The reserve I want accepts a card only when the card comes from the tableau and the pile already holds fewer than four. I can write that from the existing Placement accessors: FromTableau, and ReserveLength of Index compared with less than four. I don't need a new kind of check. The placement then yields at most four cards. A card from the waste or a foundation is refused even when the pile is empty.

Other things have to change with it. The lookup's highest code goes up to 153, because the table is sized from that value. The building constant needs a name. The reserve description needs a sentence for it. A test should confirm that a fifth card is refused, that a card from the waste is refused, and that a card from the tableau is accepted below four.